When the program starts with no file named and is set to reopen the last file, that file is not read ahead while the window is built. It is read later, after startup, so it appears late. The last file should be read ahead just like a file named on the command line, and read only once.

Today readCommandLineFileAhead looks only at the first command-line argument. It returns early when that argument is empty or "/n", and it skips archives. Otherwise it reads the file ahead with the encoding that StoredEncodingChoice picks out of the store. When no argument is given and the ReopenLastFile flag is '1', nothing is read ahead. The reopen then happens later, after the window has loaded its settings, so the read does not overlap with building the window. I will load the whole SettingsRecord once through LoadSettings. From it I get both History.FileNameNow and encodingChoice(), so StoredEncodingChoice goes away and the settings are read in one consistent way. I rename the function to readStartFileAhead. The "/n" and archive exits stay as they are.

Reopening probably has to take up the read-ahead result and not read the file a second time; that still needs checking in reopenLastFile. The test counts how often a piece hook sees the start of a read (done == 0). It runs once with a named path and once with FileNameNow stored and the reopen flag set. In both cases it expects exactly one read and the text "first".